Converting a MIDI file in cMidiFile::Create can briefly hold more memory than it should. The file's bytes, the converted image and a trimmed copy of that image can all be on the heap at once. The peak should stay within the file plus the room reserved for the image, so large tunes load without a spike.

Today Create calls Init, then sets `bytes = {}`, then calls shrink_to_fit on the image. The comment says the file is let go first, but assigning an empty brace list to a vector empties it without promising to release its storage. So the file's buffer probably stays allocated. shrink_to_fit then allocates a trimmed copy while the untrimmed image still exists. For a moment that is the file, the image's reserved room and a copy close to the image's size. I will swap bytes with an empty vector, which does free the buffer, and record its size beforehand.

Freeing the file alone is not enough. With running status the image is about 1.5 times the file, so its trimmed copy cannot fit in the freed bytes and would push the peak above the bound. I will trim only when the image's size is at most the file's. A larger image keeps whatever slack it has. The existing capacity test on the many-small-events image still needs a look to confirm it holds. A new test should count the heap peak during Create, once with running-status events and once with events that each carry their own status. It should check the peak against the file, the image's 22 + 7 header bytes, 1.5 times the file, and 64 KiB for everything else.